Data members across the core math types and the file/format helpers are named with a leading underscore (`_arr`, `_vec`, `_type`, `_paths`, and others). This clashes with the trailing-underscore style used elsewhere in the project and sits close to the identifier forms the C++ standard reserves, which invites needless review debate. The vector, color and matrix classes, their derived types, and their out-of-line definitions should all use the trailing-underscore form. Behaviour, memory layout and the public interface must stay exactly as they are.

The vector and matrix types all store their data in one array member. `VectorN` keeps a `std::array<S, N>` and `MatrixN` keeps a `std::array<RowArray, N>`, and both call it `_arr`. This member is touched everywhere. The constructors fill or copy into it. `operator==`, `operator!=` and `operator<` compare it against `rhs._arr`. The indexing operators, `begin`/`end`, `data`, `getMagnitude`, `dot`, `getTranspose`, `getDeterminant`, `cofactor` and the private element-wise helper all read it directly. The concrete types also assign to it in their constructors: Vector2/3/4, Color3/4 and Matrix33/44. Vector2's and Vector3's `cross` index it as well.

Nothing here is broken. The problem is the naming. A leading underscore followed by a lowercase letter is legal inside a class. It is still one step away from the reserved forms, and it does not match the trailing-underscore convention the rest of the code is moving to. The same rename is happening in the path classes and the include-session helpers, so these headers should follow along and leave no mixed style.

I will do a straight rename of `_arr` to `arr_` in both templates and in every derived class. I considered adding named accessors and making the array fully private, since the derived classes mostly need element access. That would be a larger design change, though. The derived constructors assign whole brace-initialised arrays, and `Matrix33::multiply` and `Matrix44::multiply` index rows and columns directly. I also rejected keeping `_arr` alive as a reference alias. A reference member would change the size of every vector and matrix, break the defaulted copy assignment, and spoil the idea that `data()` points at a plain block of floats. A rename changes none of that.

The out-of-line definitions need the same treatment. `Color3::linearToSrgb`, `Color3::srgbToLinear`, `Matrix33::multiply` and `Matrix44::multiply` all use `_arr`, and they have to change together with the header or the build fails. Name lookup is not a concern here. The concrete classes derive from fully specialised bases, so an unqualified `arr_` resolves in them. Inside the templates, the name is the class's own member. Code outside this project that subclasses these templates and reaches into `_arr`, such as bindings or plugins, would stop compiling. That still needs a look, and it probably deserves a note for downstream users.

Some edge cases are worth checking carefully during the edit. The pointer-range constructor of `MatrixN` copies into `&arr_[0][0]` with a cap of `N * N` elements, and it relies on the rows being contiguous. The `Uninit` constructors intentionally leave the array uninitialised before the derived constructor assigns it. The comparison operators must compare `arr_` with `rhs.arr_`, not with a mistyped name that happens to exist elsewhere. Every one of these stays the same apart from the spelling.

Nothing about behaviour should move, so the existing tests for arithmetic, equality, cross and dot products, transpose, determinant, inverse, and the colour-space conversions should pass without edits. A useful addition would be a compile-time check that `sizeof(Vector3)` equals three floats and `sizeof(Matrix44)` equals sixteen. Another would be a test that `data()` returns a pointer whose elements match `operator[]`. Together these pin down that the member stays a plain contiguous array under its new name.